When I zoom into the edit preview, I only see the render made for the fitted view blown up, and the view refuses to magnify past about 1.9×. Zooming in should show the result's own detail: a finer render as I zoom, up to full size at 100 % and beyond, without exhausting memory.

Today ViewZoom only carries zoom and pan, and its smallest zoom is the fixed kMinZoom. ComputeVisibleRegion caps magnification at 1.9, so a deep zoom just widens the region and blurs the fitted render. The preview window needs to render the result larger when it zooms, so the zoom model has to know that this view has no limit. I add a per-view maxMagnification (defaulting to kFittedViewMagnification so other views stay as they are) and a per-view minZoom for how far the steps and wheel reach. The preview sets maxMagnification to kNoMagnificationLimit.

The decision of what to render goes into a pure function, SharpRenderFor, so it can be tested without a window. It returns one of three answers: nothing needed (fit, a few percent of blur, or a photo no larger than the view), full size (near 100 % or deeper, allowing for rounding), or a box scaled by the magnification and kept under maxPixels. A Covers check lets the window skip requests when what it has, or is waiting for, already shows enough detail. Tests should pin down the 1600×1200 box at zoom 0.5, full size at 0.2, the memory bound, and that Covers holds in one direction only.